The network-layer tests for the model connection do not match what the connection should do, and the memory test can fail without a real leak. An error reply of near-cap size that happens to be JSON should be reported as the first part of its raw text, not parsed for its message. The resident-memory check should allow for the answer text a successful call returns. The status-and-origin error assertions should fill each placeholder by its number, so a message naming only the origin still compares right. Reflow the file to the project's formatting too.

The status-error test builds its expected message with expected.arg(status).arg(origin.toString()). QString::arg always fills the lowest-numbered placeholder still left in the string. So if a row's template mentions only the origin as %2 and has no %1, the status number lands where the origin belongs, and the second arg finds nothing to fill. The comparison then checks the wrong text, or it fails for a reason unrelated to the code under test. I will copy the template and replace the literal "%1" with the status number and "%2" with the origin. Each value then goes only where its own number stands, whichever placeholders a row uses. An origin holding a percent sign cannot be read as a placeholder either, because the origin is inserted last and no replacement runs over it afterwards.

The size-cap data has a row "error-status-at-cap-json": a 500 reply whose body is an error document of exactly cap bytes, errorOpen plus letters plus errorClose. Today the test expects the connection to parse that document and show 300 'e's from its message field. That means a whole cap-sized JSON tree is built just to read one message out of a failed call. No real error reply is that big, so a body that large is better treated as plain text. The expected message becomes the prefix plus the first 300 characters of the body read as Latin-1: errorOpen followed by 'e's up to 300 characters. I build that from errorOpen.size() rather than writing out a literal, so it stays right if the framing string changes. The matching "-text" row keeps expecting 300 'e's. I add a short comment saying a document far larger than any error's is shown as its text. The connection code has to make this same choice, so the size at which it gives up parsing still needs a look there. Whatever that size is, it has to sit well below cap for this row to pass.

The peak-memory check allows growth of up to cap + 4 MiB. That assumes only the body takes memory. A successful call also returns the answer as a QString, two bytes per character. The key is scrubbed from that text into a copy, and the scrubber holds a third copy while it works. The body is freed by then, but three answer-sized buffers in UTF-16 can still exceed the fixed slack in the at-cap rows. The new bound is cap + 3 × answerBytes + 2 MiB, where answerBytes is 2 × answerLength when the call answered and zero when it failed. Failed calls get a tighter fixed margin than before, so the test still catches real body duplication. I put the bound into the qInfo line so a failing run shows what it was compared with.

I could just raise the fixed slack instead. But a bound that does not grow with the answer would hide a leak in the error paths and still break if cap changed. Tying the extra allowance to the text a successful call actually hands back keeps the check honest.

The rest is reflowing to the formatter's column limit: the words table, callWith's default argument, several newRow chains, the fitting lambda and the framing loop. None of that changes behaviour.

What the tests must pin down: near-cap JSON error bodies show as truncated raw text in every framing (until-close, sized, chunked); every status/origin template fills correctly whatever placeholders it uses; and memory growth stays within a bound that covers the answer copies and nothing else.